Host routing to previews and runs is slower than it needs to be. Each forwarded request opens a new connection to the upstream server. Each request addressed to a run also asks the daemon for its catalogue and reads the run file before it learns the world port. Browsers make many small requests to a preview, so this per-request setup costs time and puts load on the daemon. Keep upstream connections open and reuse them across requests. Remember a run's port until the daemon's run catalogue changes. A connection the server has dropped must never be reused.

Today `run_world_port` does the full lookup on every request. It connects an `AsyncDaemonClient`, lists the runs, finds the one whose lower-cased id matches the label, and reads the port from the run file through `run_blocking`. `forward` builds a `proxy::Forward` carrying only the port, and `forward_to_target` probably dials a new connection every time. Nothing survives between requests, so that is where the cost comes from.

For ports, I'll put a `RunRoutes` object on `AppState` that remembers label → port together with a catalogue generation. `run_world_port` asks it first and returns at once on a hit. On a miss I still do the daemon lookup and call `remember` with the generation I read before the lookup. That way, a change that lands while I'm asking won't get stored as current. Doing it without a watch, for example with a time-to-live, would either serve stale ports or still hit the daemon often. So the cache is only trusted while `watch_run_catalog` is running. `find` tells me through `start_watch` when no watcher is running yet. I start it lazily, on the first miss, on its own strand from the current coroutine's executor, detached, so that an app that never routes to a run never opens the watch.

For connections, `AppState` gains an `UpstreamPool`. The host-routing handler captures it and passes it to `forward`, which sets `to.pool`. I keep naming the `Forward` before the `co_await` because of the g++ 12 double-destroy issue the existing comment warns about. I set the pool as a separate assignment rather than adding it to the designated initialiser. When the catalogue changes, a run's ports may now belong to something else. So the watcher gets a callback that calls `pool->forget` for each affected port, and the pool stops handing out connections to a world that has gone away.

Edge cases: a lookup that finds no port must not be remembered, so I only call `remember` when a port came back. If the daemon is unreachable, the existing fallback paths stay as they are. The pool has to be careful too. A request with a body can't be replayed if a kept connection turns out to be dead. So it should go on a fresh connection, and only that connection is kept afterwards. A connection the server closed while idle must be noticed and not used. The pool and connection layer deal with that, and I still need to check that `forward_to_target` honours it. The write path on the server side is also changing to send the head and first body piece together, but that is separate.

The test should send a mix of GET, POST and HEAD requests through one preview. It should check, using the peer port the upstream logs, that later requests share the first GET's connection, and that the POST arrived on a new one which was then kept. After the server drops a connection, the next request must still succeed on a fresh one. For runs, registering a run by hand through the daemon should route correctly. Re-registering it with a different port must route to the new port once the catalogue changes.